The home page and the user centre are dead panels. The channel buttons (recommended, films, TV series, other) and the home button change nothing. A magnet or .torrent link on a page can't be opened. After a successful login the user centre never shows the user's own forum page.

These pages should now load and behave like a browser. Channel buttons load their page and mark the selected one. Links to torrents open their files in the magnet window. The user centre loads with the login's session.

Separately, double-clicking a favourite while the magnet window is open should bring that window back to the middle of the main window.

Today the browser areas are plain panels. NavigateBrowser only stores the address as a property and a tooltip. The flow wiring connects the player, play queue, list menu and login, but nothing connects the home channel buttons, the home button, or the user centre. A WebBrowser widget exists in the app, with Navigate, Address, SetCookies and the signals PageLoaded and TorrentLinkClicked. So the gap is in the wiring, and a small fix in NavigateBrowser makes it drive the real widget.

For the home page I'll add ConnectHomePage. It looks up "互联网浏览器1" and stores each PageLoaded address in state_.homeBrowserAddress. It maps the four channel buttons to their remote-address keys TJDZ, dydz, DSJDZ and QTDZ. Clicking one navigates to state_.RemoteAddress(key) and recolours all four buttons with kChannelSelectedText or kChannelOtherText. The buttons may be missing, so I keep nulls in the vector and skip them, which keeps the indexes aligned with the key table. The "左边首页" button clicks the first channel only while homeBrowserAddress is empty. That way a returning user doesn't lose the page they were on, and it uses the same address the PageLoaded signal keeps up to date rather than a separate flag.

Torrent links come from both the home browser and the user centre. OpenTorrentLink compares the scheme without regard to case. For a magnet link it shows MAGNETWIN, puts the link into the magnet input box and calls ParseMagnetInput, so it runs the same path a typed magnet link takes. For a .torrent link I fetch the bytes with net::HttpRequest inside resolve::RunOffGuiThread, so the GUI stays responsive. The wiring object may be destroyed during the wait, so I check a QPointer before touching members. Then I write the bytes to a QTemporaryFile and hand its name to Magnet().OpenTorrentFile, the same way a file chosen from disk is opened. If the fetch failed, the result is empty, or the temp file can't be opened, I pass a path that is not a torrent. The existing "parse failed" message then tells the user, instead of a new error path. The temp file lives only for the length of the function, so OpenTorrentFile has to read it before returning. That still needs a look.

The user centre listens to LoginController::LoginFinished. On success ShowUserCentre puts login_->SessionCookies() into "互联网浏览器个人中心" under hosts_.ProfileBase(). It then reloads the current address so the page renders as the logged-in user. Reloading is simpler than tracking a per-user URL.

The favourite double-click also needs a change. If MAGNETWIN is already loaded, I showNormal it and move it to the centre of main_'s geometry before ParseFavourite. Otherwise a window the user dragged away or minimised stays hidden while it fills. LoadedWindow returns null when the window was never created, so nothing is opened early.

The header needs the new private members and a QUrl forward declaration. This file needs includes for QDir, QTemporaryFile, web_browser, off_gui_thread and http_request. A test should pin down the centring: with main at (100, 80) and magnet moved to (0, 0), the magnet window is visible after the favourite double-click and sits exactly at the centred point. Channel highlighting and the home button's one-time load are also worth covering where a fake remote address is available.